The Hamlib integration test keeps its own private helpers: the PATH lookup for installed programs, waits, TCP ports and pseudo-terminals. Other tests that need to find an installed program, or to skip when it is missing, cannot reuse them. The shared test support should offer the PATH lookup to every test.

The test support source already provides ChildProcess, program_path for built programs, and TempDir. The PATH lookup lives only as a function in an anonymous namespace inside the Hamlib test. That test also carries wait_until, free_tcp_port, can_connect, and Pty and Relay classes. I am moving the lookup into the support library next to program_path, with the same behaviour as before. It splits PATH on ':', skips empty entries, and returns the first dir/program that access reports as executable (X_OK). It returns an empty string when nothing matches or PATH is unset, so callers can skip on empty just as the Hamlib test does now. The loop needs <sstream> here.

The header gets a declaration with a comment. The Hamlib test then drops its copy and uses test::find_program. The other helpers go to their own support headers, and the test pulls in pty, net and waits headers. Moving the pty code out also lets the test include db/options.h in normal order again. A small test could pin the lookup down: it should find something like sh, and return empty for a name that does not exist.